Every tee kind of local resistance carries only its code, heading, tables, text and coefficient routine. The kind picker cannot tell which drawing to show for a tee, whether it fits a round or a rectangular duct, or which group it belongs to. Names still come from a separate catalogue table, and the standard duct diameter series is kept as a private copy inside the tee code. Each tee kind should describe its own picture and section fit and sit in the "tees, crosses" group, and the diameter steps should come from the workspace's single standard series.

Today the `Tee` helper fills a `KindDescriptor` with the code, the heading, `KindLayout::Tee`, `TypedCoefficient::ByKind`, the tables, the text and the epsilon function. `TeeKinds` builds ten tees with it, and `RegisterTees` moves them into the registry one by one. `DiameterPosition` walks a local `kDiameterSeries` of 27 diameters from 100 to 2000. It returns the 1-based index of the first entry that is not less than `d`, and the size of the series when no such entry exists. Because the loop runs while `i + 1 < size`, the last entry is never compared.

The picker and the diagram need more than the descriptor holds: a picture, whether the kind suits round or rectangular sections, and a family to group it under. Other resistance files are moving the same way. Node kinds gain a look with a display name, and `NodeEpsilon` drops `FindCatalogueRow` for `NameOf(kind)`. So each tee has to carry that data on its descriptor. The 27 diameters are also the workspace's standard duct sizes, so a private copy here can drift from the list the user picks from. That is why I'm switching to `StandardDiameters()` from the workspace header.

I'm passing a `KindLook` as a new parameter of `Tee`, placed right after the heading. I could assign looks afterwards by index, the way `kinds[3].choices` is patched, but that is fragile and hides the data away from each kind's definition. With the parameter, every call has to state a look. For the family, one `KindFamily {"тройники, крестовины", SymbolKind::Tee}` passed to `registry.Add` along with the whole vector beats repeating the same group on ten descriptors. That means the registry needs an `Add` overload taking a family and a vector, and `kind.hpp` needs the look type and the `.look` field. Both still need a look to confirm they match this use.

Several tees share a drawing. 28, 29 and 32 all use picture "28", 80 and 81 reuse "79", and 82 reuses "27". Kinds 27 and 31 are rectangle-only, and the diameter-step tees 28, 29 and 32 are round-only. 30 and 79–82 set no shape, so they should fall back to whatever the default fit is. That should probably mean both shapes, but I'll check it. The order of kinds stays the same, so `kinds[3]` is still kind 30 and still gets `kPantsAngle`. `DiameterPosition` already sits outside the anonymous namespace block, and its comment moves out to join it, while the step-table helpers stay inside it.

The main risk is that `StandardDiameters()` differs from the old series in contents or order. Any difference would shift the positions used to pick table steps and change results without any error. I'll compare it against the 27 values before deleting the local array. The loop keeps the same bound and comparison, so behaviour depends only on the data. Holding the result in a local also avoids repeated calls inside the loop.

Tests should pin `DiameterPosition` down. A value of 50 or 100 gives 1 and 101 gives 2. 1800 gives 26, and 2000 or anything larger gives 27, as before. For registration, every tee should land in the tee family with a non-empty picture. 27 and 31 should fit rectangles only, and 28, 29 and 32 round ducts only. Kind 30 should keep its angle choice.